When a table is created, every column is named in lower case on all data sources, even on those that keep the case of names. A source column "ID" therefore becomes "id" on MariaDB/MySQL and the other case-keeping source, which differs from the source's own spelling. Lower-casing should happen only where the database folds unquoted names (PostgreSQL). Elsewhere the source's case should be kept, written so that the database preserves it, and the create and index statements should name the column that way.

Right now BuildCreateTable lower-cases every destination column unless its name already starts with the quote character. The comment behind that says this mirrors a data source that folds names, but only PostgreSQL does that here. On the other two drivers that this test covers, the backtick one and the double-quote one (the latter probably SQLite), the loop still turns "ID" into "id". I will put the lower-casing behind the traits flag bKeepsNameCase, so a case-keeping source gets the column's own name. The alternative is to drop the fold altogether, but PostgreSQL would then need every mixed-case name quoted, and the statements would have to name the columns differently there. An already-quoted name is still left as it is.

In ColumnsSchemaTextsAndResult, the orders key column is "ID" in upper case. The expected create text becomes \"ID\" for the first driver and `ID` for the third, with the same type text as before, and stays id for PostgreSQL. The unique index names the key column too, so strIndex has to become per driver as well. The column name is written through the data source's quoting, which quotes a name that would otherwise lose its case. name and price stay unquoted in the expected text. The test should also keep checking that CreateTable still succeeds when the table already exists.